The message box code carries its own private routine for building an in-memory dialog template: a header with a font, then DWORD-aligned control entries, with the control count patched in afterwards. The project already needs shared code that builds such templates, so this file keeps a second copy of the same fiddly byte layout. Two copies can drift apart, and a fix made in one will not reach the other. The message box should build its template through the project's shared dialog-template code. The box it shows, with its icon, text and buttons, should stay the same.

Today `ShowBoxWindow` fills a local `Template` class. The constructor writes the style ORed with `DS_SETFONT`, a zero extended style, and a control count that starts at zero with its offset saved. It then writes four zero words for position and size, no menu, the default class, the caption, point size 8 and "MS Sans Serif". Each `Control` call pads to a DWORD boundary. It adds `WS_CHILD | WS_VISIBLE` to the style, writes zeros for the rectangle, then the id, class, text and an empty creation-data word, and bumps the count with two `memcpy` calls. `Get` copies the bytes into a `std::vector<DWORD>` so the pointer handed to `DialogBoxIndirectParamA` is DWORD aligned. Strings are widened one byte at a time into WORDs.

This is the same template layout the shared `host::DialogTemplateBuilder` produces. Keeping a private copy means the alignment, count patching and font block are maintained twice. I'll include `host/DialogTemplateBuilder.h` and drop the anonymous-namespace class. The local class also forces `<cstring>` on the file only for its `memcpy` calls, so that include goes too. `<algorithm>` is kept for the rest of the file.

The shared builder takes explicit coordinates: x, y, cx, cy in the constructor before the caption, and the same four after the style in `Control`. The old class hid these by always writing zero. I could wrap the builder in a small local helper that fills in zeros. But that just rebuilds a thinner copy of what I'm removing, so I'll pass `0, 0, 0, 0` at each call site. A comment at the constructor explains that position and size stay zero because `BoxProc` lays the box out in pixels. That keeps the reason for the zeros next to where they are passed, now that the old class's comment is gone.

The call sites otherwise stay the same. The optional icon static uses `kIconId` and `SS_ICON`, and the text static uses `kTextId` with `SS_LEFT | SS_NOPREFIX | WS_GROUP`. The buttons get `WS_GROUP` only on the first one. `t.Get()` still goes to `DialogBoxIndirectParamA` with the same owner, `BoxProc` and `BoxState`. What I still need to check in the builder is whether it matches the old class's quiet behaviours. Does it add `DS_SETFONT` and a font block with the same face and size? Does it OR in `WS_CHILD | WS_VISIBLE` for controls, or must I pass them myself? Does it keep the returned template alive and DWORD aligned for as long as the call runs? A missing `WS_VISIBLE` or a different font would change the box with no compile error. How the builder turns the caption and text into UTF-16 also matters. The old code widened raw bytes, so non-ASCII text could look different after the switch, and I should confirm which behaviour is wanted.

Edge cases include a box type with no icon, where `IconName` returns null and the control count is one lower. A one-button box sets `WS_GROUP` on that one button. Empty static text is written as a lone terminator. An empty caption should still give a valid template.

A test should build a template through `ShowBoxWindow`'s path, or build one the same way directly. It should check the header style bits, the control count with and without an icon, and each item's id, class, style and DWORD alignment. If the old class's byte output can be kept as a reference, comparing the two byte for byte for a few sample requests would pin this down most directly.